The bitmap drawing tests check the same behaviour twice. A hand-written table of worked values on a 12 x 9 bitmap repeats what the seeded comparison against pixel-at-a-time rules already covers. That includes the corner test, inclusive bounds, and lines and rectangles that reach past or enclose the bitmap. The suite should be trimmed so each behaviour has one home, and the file's header should say where the edge cases are checked. Nothing the random comparison cannot reach should be lost: spans whose ends share neither a row nor a column must still be shown to draw nothing.

Today `WorkedValues` walks a table of tuples with a kind letter, four coordinates and the expected set of painted points. The kinds are P, H, V, L, R and F. For each row it resurfaces a 12 x 9 bitmap with `Surface`, calls `Apply` with colour 0x0505, gathers every non-zero pixel into a `Points` set and compares that set with the expected one. The table covers a pixel just outside the right edge and one just inside the far corner, spans running off the left or bottom, a line with both ends outside, a line starting at (12, 9) whose in-bitmap part still draws, and outlines and fills that enclose the whole bitmap. After the loop it also checks that `DrawHLineBmp` and `DrawVLineBmp` draw nothing when the two ends are off their axis.

The problem is duplication. The same file's seeded comparison already applies these operations against `zt::RefImage` rules written pixel by pixel, but the header credits the worked values with the corner test and inclusive bounds. Before deleting the table, I still need to confirm that the random coordinates really range outside the bitmap, far enough to produce enclosing rectangles and lines with both ends out. If they do not, the far-corner and enclosing cases would lose coverage. Assuming the generator reaches those cases, the table adds maintenance and no new information.

One case the random test cannot reach: its spans are always generated on a single row or column. So the off-axis span check has to survive as its own test, `SpansOffTheirAxisDrawNothing`. It previously relied on the bitmap surfaced inside the loop, so it now needs its own `ASSERT_EQ(b.Surface(&canvas, 12, 9, 0, 0), 1)` up front. The assertions stay the same: `DrawHLineBmp(0, 4, 9, 5, 1)` and `DrawVLineBmp(3, 0, 4, 8, 1)` each return 1, and all 12 × 9 pixels stay zero.

With the table gone, the `Points` alias and the `<set>` and `<tuple>` includes are unused and should go. `<algorithm>` is still needed for `std::count`. The header comment should name the seeded comparison as the place where the corner test and inclusive bounds are checked, with bitmaps without pixels listed after it.

I am keeping the existing seeded comparison rather than replacing it with a bigger hand-made table, because the reference rules scale to any coordinates while a table only pins the cases someone thought of. The same trimming is going on in neighbouring test files. A test that remains here should pin exactly one thing the random comparison cannot: that off-axis spans leave every pixel untouched while still reporting success.